When the program under test resizes or remaps a window while the harness is capturing it, the X server can reject the image grab with BadMatch. Today that aborts or fails the whole test run. A refused capture should count as a missed look: it yields an empty image and the harness carries on, so brief window churn no longer makes tests flaky.

Right now X11Client::capture syncs, reads the geometry with XGetGeometry and hands the result of XGetImage straight to fromXImage. If the window changes between the geometry query and the grab, the server sends a BadMatch. The default Xlib error handler then kills the process, even though the problem is only a passing race. I'll install a temporary handler that sets a file-local flag. I reset the flag, call XGetImage, then run XSync so any error for that request is delivered while my handler is still active, and restore the previous handler. If the flag is set, I free any returned image and return an empty RgbImage. This mirrors what the existing XGetGeometry failure path already returns.

An empty image means callers may index into zero-sized pixel data. So RgbImage::at must bounds-check and return a sentinel that matches no colour. Callers like findColour then treat a missed capture as "colour not found" instead of reading out of bounds. The flag is a plain global, which is fine for a single-threaded harness. A test should pin down three things: a capture of a window that disappears or is unmapped mid-grab returns an empty image without aborting, at() returns the sentinel outside the image, and normal captures are unchanged.